An empty brace pair such as "{}" currently gets the error "“{”没有对应的“}”", which is misleading: the brace is closed, just empty. A user writing "{}" or "a{}{TAB}" should instead be told that the braces contain no key name, still at the position of the "{".

When the parser finds no closing "}" for an opening "{", it calls unclosedBrace(open). It scans from just after the "{" and stops at the first "}" or "{". Because "{}}" is how the brace character itself is written, the scan probably does not accept a "}" sitting right at from as the close. So "{}" at the end of the input, or "{}" followed by another "{" as in "a{}{TAB}", reaches the unclosed-brace path even though a "}" is right there. The right place to tell these cases apart is that failure branch. If s[from] is "}", the user wrote an empty pair that is not part of "{}}", so I report a new message, "“{}”里没有按键名", at open. I don't touch the scan itself, because it still has to accept "{}}".

I add a small emptyName helper next to unclosedBrace that calls fail and returns -1 in the same way. I need to check that from is always inside the string before I read s[from]. The "ab{" case must keep its unclosed-brace message, and so must "{TAB{ENTER}". For tests, I update the "brace pair alone" row and add "a{}{TAB}", which should report the error at character 2.